The permission editor loses its file as soon as the file leaves its folder, even on a plain cut-and-paste. OK then does nothing, and the digits the user stepped are lost. The editor should keep following a moved file and write it wherever it now lies. It should let go of the file only once the file is actually destroyed.

Right now PermissionSelector holds a raw File* and relies on whoever owns the disk to feed it every DiskChange through diskChanged. That method drops the pointer on FILE_REMOVED for that file, or on FOLDER_REMOVED when the file lies inside the removed folder. A move probably reports a removal first, so the editor forgets a file that still exists. Teaching diskChanged to tell a move from a delete would mean guessing what the paired add means. What really matters is whether the object still exists.

So I'll give File a way to hand out a weak_ptr to itself. It is a lazily made shared_ptr member with a no-op deleter, because the file's real owner frees it. It expires when the file is destroyed, wherever the file was moved. The selector stores the weak_ptr. getFile locks it, and confirm locks it again after setPermissions, because the report may run listeners. diskChanged and its wiring in the tests go away. Tests should check that a moved file keeps the stepped digits and gets written, both into another folder and back into its own. They should also check that getFile becomes null once the file is deleted.